When the disk fills up while the tuning window stores a value to the unit, the copies of the unit's memory kept on disk stay behind with the old bytes. A viewer opened later, or one already open, can show those old values as the unit's. Worse, editing a neighbouring cell sends a two-byte word that carries the stale byte back to the unit and undoes the store. A copy that cannot follow a store should be dropped or flagged. The installer should be told, and nothing should be sent from it until the unit is read again.

A store from the over-rev page writes two bytes at 3150–3151. The viewer's edits go out as words that cover more than the cell being changed. If I set a new low byte at 3151, the word sent also carries the high byte at 3150, and that byte comes from the viewer's image of the unit. On a healthy disk the image is patched after each accepted write, so it keeps up. On a full disk the patch fails silently, the image still holds 0x17 where the unit now has 0x1B, and the next edit writes 0x17 back. The installer sees 6000 rpm where the unit has 7000, and his next edit quietly puts it back to 6000.

The file-level part seems to be in place. Image writes and profile writes now fail as a whole when the disk takes only part of the data, and graph buffers keep no part of a line. `ScritturaAccettata` now rereads the image after the patch. It compares the bytes it holds with what was sent, sets `ImmagineIndietro`, and reports `IMMAGINE_NON_SCRITTA`. A missing work file clears the cells. `CompletamentoLettura` resets the flag. What I still need is an end-to-end check that drives the real store path under a disk limit and watches what the viewer shows and sends afterwards.

I'll put the store into one fixture helper, `memorizzoSuDiscoPieno(byte)`. It sets plausible over-rev limits, opens the tuning window through `MenuPunto_4`, and sets 7000 with the existing `fuoriGiriA7000`. Then it clicks store inside a `test::FullDisk` scope and waits until the window is enabled and no link operation is running. The limit must only cover the store itself. Closing the window and everything after it run with a normal disk, so that whatever goes wrong can only come from the store. Each test also checks that the unit really holds 1B58 at 3150, so a failure can't be put down to a store that never happened.

The first case is a viewer opened after the store. It takes two limits. At 3000 bytes the connection read's half (2176 bytes) still fits, so the viewer rebuilds its image from it and shows 27 at 3150. Editing 3151 to 100 then sends `S315000021B64`, the current high byte with the new low one. At 1000 bytes neither copy fits, so the viewer shows names only, no cell opens for editing, and nothing is sent. I'll parametrise this with a named struct and a `PrintTo` so the failing case reads clearly.

The second case is a viewer already open during the store. I run it twice, once on the work file and once after saving under `CLIENTE.QVN` through a stubbed `ScelgoFile`. At 3000 bytes the warning must appear in `Segnalazione` either way. The work file is dropped, so the cell is empty. The named file is the installer's own and stays, still showing 23 under the warning. Editing 3151 must send nothing and leave the unit at 1B58. For the named file, the edit's refusal shows `SEGNALAZIONE_3`.

Then a fresh read through `MenuF[3]` must clear the state: 27 shows again and the same edit sends `S315000021B64`. That pins down that the block lifts only after reading, not after time or a reopen. The loop resets the unit's bytes each round, so the second round starts from 6000 again.